The connection commands module registers its own narrow `connectionInfo`. It only answers `-id`/`-is` for a single plug and reports an error for any other query. That command should not be owned here. `connectionInfo` should exist under one definition only, not a second, partial one registered alongside `connectAttr`, `disconnectAttr` and `isConnected`. Scripts and tests that call `connectionInfo -id plug` must keep getting the same answers.

Right now `connectionInfoSyntax` declares the `-id`/`isDestination` and `-is`/`isSource` flags and exactly one string object. `ConnectionInfoCommand::doIt` parses with `MArgDatabase`, resolves the name via `findPlug`, and fails with "No object matches name" when it can't. It takes a `PlugRef` through `PlugAccess::ref` and answers `isDestination` by whether `Scene::current().sourceOf(ref)` is non-null. It answers `isSource` by whether `ref.node->outputs` has the path. With no flag it errors with "No query flag was given." `registerConnectionCommands` then defines it next to the other connection commands. I want this module to stop defining and registering it, and to leave the other three registrations as they are.

The risk is the callers. The plug-value copy tests lean on `connectionInfo -id dst.m` and `connectionInfo -id dst.d` returning "0". So before dropping this, I still need to confirm that `connectionInfo` is registered somewhere else, with at least the same `-id`/`-is` semantics. I also need to check that nothing else referenced `connectionInfoSyntax`. Headers like `MArgDatabase` and `MStringArray` are probably still used by the remaining commands, so I'll only trim includes that become unused. The tests that should pin this down are the existing ones that query `connectionInfo -id` after copies and undo/redo. They should still see "0", which shows the command is still reachable.